Pages such as IncomingRequestsPage and SendRequestPage each hand-write the same logic to collapse several store-change signals from one event-loop turn into a single rebuild. Each page keeps its own flag and QTimer code for this. The behaviour should be shared so every page coalesces rebuilds the same way without repeating it.

Right now each page builds a `schedule` lambda. It checks a `rebuildQueued_` member, returns early if it is set, and otherwise sets it and queues `QTimer::singleShot(0, this, ...)`. That queued call clears the flag and then rebuilds. The pattern is copied almost word for word between pages, and the explanatory comment lives in only one of them. I want one helper in the async utilities that takes a context object and an action and returns a plain callable the pages can hand to `watch`. The queued flag moves into a `shared_ptr<bool>` captured by the returned closure, because the helper has no page object to hold it. Copies of the callable share the flag. Since the same callable is passed to several providers, they still coalesce.

Edge cases matter here. I clear the flag before running the action, so a store change raised during the rebuild queues a fresh one instead of being lost. Passing `context` to `singleShot` drops the call if the page is already destroyed. The pages then lose their `rebuildQueued_` members and the local QTimer include, and the header needs a forward declaration of QObject. A test should check three things: several calls in one turn run the action exactly once, a call after that turn runs it again, and deleting the context first means the action never runs.